Video playback through the GStreamer pipeline is slow to show the first picture, and it uses more memory than it should when a software decoder handles the stream. The default parallel decoding holds extra frames and delays the first frame, which hurts preroll and seeking. Software video decoders should start up quickly and stay responsive without any change on the user's part.

The TMDFilterGraph constructor builds FPipeline and installs a bus sync handler. Nothing ever touches the decoder elements that decodebin-style bins plug in later, so software video decoders run with their default threading. For libav-style decoders that default is usually frame threading. Each thread holds one more frame and adds one frame to the latency of the first picture. It also costs synchronisation between threads. That works against the preroll timeout of kPrerollTimeoutMs and the kSeekSettle window.

I do not want to hard-code a specific element name, so I'll connect to the pipeline's "deep-element-added" signal, which fires for elements added anywhere in nested bins. For each new element I read its factory klass. I act only when the klass contains both "Decoder" and "Video". Then I set "thread-type" to "slice", and only if the element has that property, so hardware decoders and others without it are left alone. The signal arrives on a streaming thread, so the callback must touch only the element itself. Elements without a factory are skipped. The klass check needs <cstring> for strstr. A test should confirm that a software video decoder ends up with slice threading and that audio decoders are left untouched.